After a reset, the chop device does not play the way a freshly activated instance with the same values and recording does. Voices, held keys, the selected slice, the wobble, crush and output gain all keep state from before the reset. A reset device should sound exactly like a new one, so that results can be reproduced and the every-device reset check passes.

Today `ChopDevice::reset()` only marks each voice idle and un-held, zeroes `held_count_` and clears `filter_state_`, then resets the effects. Everything else carries over from the playing that came before. That includes the rest of each `ChopVoice`, the `held_` array, `serial_`, `selected_` (the slice picked by the knob), `last_slice_knob_`, the wobble phase, the crush hold and counter, and `smoothed_gain_`. So the next note differs from what a fresh instance would produce. I'll reset voices and `held_` wholesale by filling them with default values, rather than clearing fields one at a time. Then I'll derive `selected_` from the rounded slice knob, clamping negative values to 0, and snap `smoothed_gain_` to `target_gain_` so the output gain doesn't glide in from the old level.

Prepare has its own catch. `apply_chop_values` gives the effects their first apply, but the values in force at the first block may be different. So prepare should set a pending flag, and `process` should run a reset before its first block. That needs a new member in the header. The test should load a gliding tone cut into slices and run the shared "fresh" device check, so that any difference in where a voice plays shows up.